When a file dialog such as the save or open adjustment dialog closes, the front window becomes the oldest one, usually the channel grid, instead of the adjustment window the dialog was opened from. The user loses their place. After a dialog closes, the window they were working in should come back to the front.

The MDI area in the MDImain constructor keeps QMdiArea's default activation order, which is creation order. When a subwindow closes, Qt activates the next window in that order, and that is the oldest one rather than the one that was active before. A dialog opened from an adjustment window therefore hands the front to the channel grid when it closes. Setting the area to ActivationHistoryOrder makes Qt return focus to the previously active window. That is a single setting on the area. The alternative would be to track the opener in each dialog and reactivate it by hand on close, which means code in every dialog and still misses closes Qt handles itself.

The history order also changes which window comes up when the user cycles windows or closes one normally. Most-recently-used order seems right there too. onSubWindowActivated should still fire for the window that comes back, though that is worth a check. A test should open the save dialog from an adjustment window, confirm it with Enter in the name box, and check that the adjustment window is active again. It should then do the same with the open dialog, closed by its close button.